Importing a CSV file into the channel group on screen replaces that group's channels, but the import cannot be cleanly taken back as a single action. After an import, the Edit menu's undo should read "Undo Import Channels". Undo should restore the group exactly as it was, and redo should bring back the imported rows. Without this, a mistaken import costs the user their channel data.

Today the File menu import reads the CSV and overwrites the shown group's channels in the model, and the grid then shows the file's rows. The existing test confirms that the grid has two rows with the expected tag and receive frequency. It also confirms that a bad value, when the user answers "No" to skipping, leaves the model untouched. I need the successful import to go through the undo mechanism as one labelled step. The undo/redo caption machinery should probably take a name such as "Import Channels", so the Undo action text becomes "&Undo Import Channels". The snapshot of the model has to be taken before any channel is written. The import loop must not record one step per row, because undo has to return the whole group in one go. The refused-file path still needs checking: it must not push an undo entry, because the model does not change there.

For the test, I capture the model as `original` before writing the CSV. After the import I check the Undo caption and save the resulting model. I then run miUndo and check `Equals(original)`, run miRedo and check `Equals(imported)`. After redo the grid must again have two rows, which shows the view refreshes from the restored model.